When a package is extracted from a stream, an entry is only decoded once all of its bytes have arrived. For a large file this means nothing is written until its whole compressed data is in, so a big package spends much of its download time producing no output. Entries should be decoded while their bytes arrive, and the result must be the same as for the whole package, including every error. If an entry's bytes stop coming partway through, that must not be reported as a broken entry. Extraction should fall back to reading the package whole, and no partial file may be left behind.

Today the streaming extraction walks the document and probably hands an entry to the writer pool only once the entry's whole span can be read. The test helper `streamOutcome` reflects that model. Its wait callback asserts `EXPECT_GT(wanted, shown)`, because only one caller, the walk, ever waits, and always for more. It also always runs with two threads. A large entry stays idle until its last byte has arrived, so decoding never overlaps the download.

What I want is a job that can start as soon as its head is readable. I don't want the walk thread to decode the entry itself, and I don't want to buffer the entry whole before queueing it. Instead, the entry decoder takes an optional callback that waits for more of the item's bytes. The `FileJob` carries a matching `arriving` function in bundle offsets. Only the first 13 bytes, the LZMA header, must be present before the job is handed over, so the window lookup has to read just those and no more. Without the callback the decoder behaves as before. The callback should only apply to entries written in our packer's order, with the data last. An entry with a key after its data, as `entryWithNameTwice` builds, must still be rejected exactly as the whole document rejects it.

The hard part is failure. If a worker's wait gives up, whether from a stop, a restart or a time limit, the decoder reports that the input stopped, not a damaged stream. The writer then throws BundleReadWhole. The pool records it as a give-up that halts later work like a failure would, and the partial file goes with the output file. A cancelled job that was waiting just returns empty. Since workers now call the stream's wait concurrently with the walk, a waiter may ask for less than has already been shown. So the test callback loses its "only ever for more" assertion and takes a mutex instead. `FileJob` gains a member, so the aggregate initialisation in the WriterPool test needs a trailing `{}`.

The tests must prove that the decoder never reads ahead of what has arrived. I'll poison the unshown tail of the buffer under the address sanitizer and unpoison it as `show` advances, so any early read gets reported. Outside that build this does nothing. The agreement table gains rows for an arriving entry. One row has damage that shows only at its end: an LZMA stream whose size field is overwritten with 0xFF, so it is read as an unknown size with no end marker. Others cover that entry followed by a trailing byte or by no version, an arriving entry with an escaping name, and a key after the data.

Ordering matters for determinism. With step 1 I run a single thread, so an arriving entry is decoded before the walk waits for its end. On a pool the walk's wait might show the entry whole first, which would defeat the purpose of the row. The cut loop with `stopAt` also moves to one thread, which probably keeps the order of waits fixed.

Two dedicated tests pin down the behaviour. In the first, an entry for a 400000-byte file is fed gradually from another thread. Its file must have non-zero size before half the bundle is shown, and it must end byte-identical with the version "1". In the second, the first wait for a byte inside the entry past a cut gives up once, while the walk's later wait is answered in full. For both one and two threads the extraction must end in BundleReadWhole rather than the entry's failure, and it must leave no "big" file.